The test helper that launches the real program with its window can't add environment variables for a run, and it always passes the program's standard error straight through. Tests need to start the program under a chosen environment and then check what it wrote to standard error.

Today RunningProgram starts the program from the system environment. It removes QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at its own runtime folder. It uses ForwardedChannels, so stdout and stderr both go to the test's own output and nothing is left in the QProcess to read back. Tests that want to drive behaviour through environment variables, or to assert on a message the program prints to stderr, have no way to do either.

I'll add two optional constructor parameters with defaults: a list of NAME=VALUE strings and a flag for reading stderr. That way every existing caller keeps today's behaviour. Each setting splits at its first '=' using section, so a value may itself contain '='. The added settings are inserted after the XDG_RUNTIME_DIR line, so a setting with the same name overrides it. When the flag is set I'll use ForwardedOutputChannel, which keeps stdout forwarded for debugging while stderr stays in the process for readAllStandardError(). A test should probably check both things: that an added variable reaches the program, and that stderr is captured when asked and forwarded otherwise.